A very large movie box can hold a huge number of 'trak' boxes, and each track's edit list is copied into a fresh vector. Memory use for parsing a movie should stay bounded no matter how big the moov is. Edit lists should not be duplicated per track, and the number of tracks delivered should have a fixed ceiling.

Today read_trak calls parse_elst on the first 'elst' child and stores the result as an owned std::vector<EditListEntry> in TrackBuilder::edits. parse_moov pushes every 'trak' it meets into movie.tracks without limit. A moov of hundreds of megabytes, a few hundred bytes per track, therefore turns into an unbounded vector of tracks, and every track also carries its own copy of its edits. In that case I don't want to materialize the entries. Instead I hold an EditList that points into the moov's bytes. Its of_box clamps the declared count to what the payload can actually hold. parse_elst stays available, built on top of EditList. The edit-list view relies on the moov bytes outliving the builder, and whether that holds for the parse still needs a look. Code that consumes edits must also be checked to make sure it uses size() and operator[] instead of vector members.

For the track count I add kMaxMovieTracks in the header. parse_moov skips any 'trak' once movie.tracks.size() reaches that cap. A skipped box is simply passed over, so read_trak never runs for it and its samples are never delivered. Note that a read_trak returning nothing does not use up a slot. Tests should cover four things. A moov with more than the cap yields exactly kMaxMovieTracks tracks, in 'trak' order. A track that fails to parse does not count toward the cap. Edits read through EditList match the old parse_elst output for both the 12-byte and 20-byte entry forms. An elst whose declared count overstates its size is clamped.